The test window fixture doesn't match the window the program builds. The order-editing pieces are missing from it: the single-order page, the order-list popup commands, row operations and the line editor hook. Tests can't exercise order editing the way users see it. The fixture should install those pieces the same way the program does.

Today the fixture's makeWindow builds a TFormmain, creates an OrderListController, and then calls the install functions for RecordsCommands, MaintenanceCommands and WaybillPrinting. The program's main now also constructs an OrderEditing object. That object sets up the single-order page inside the window's SingleOrder page, the popup menu and commands for the order list grids, row operations, the s_ktgl command, and the openLineEditor hook. Without it, a fixture-built window lacks those commands and hooks, so tests would see behaviour that differs from the real program.

I'll hold an OrderEditing pointer alongside m_orderList. I create it right after the order list controller, because its constructor needs the controller's page and merge view. Its destructor clears the window's openLineEditor hook, so the destructor must delete it before m_orderList and before m_window. I'll expose it through an accessor so tests can set product or value pickers. A test should check that the popup commands and the line editor hook are wired after makeWindow.